Loading a stored file turns every class name into a string and looks it up, even though the same few names come up again and again in one file. That costs time on large files. Reading a class name should map it to its registered class (or to none for an empty or unknown name), and should do the full lookup only once per distinct name in each file.

Today TStorage has no single entry point for reading a class name. Callers probably read the short string, convert it with FromAnsi and call GetClass for every object, which means building a QString and doing a lookup each time. I want to add ReadClassName. It reads the length byte and returns null for length 0. Otherwise it matches the raw bytes against a per-file list of names it has already resolved. For the fast path I add PeekBuffered and SkipBuffered to the stream base. When the buffer already holds all the name bytes, I compare them in place and skip them on a hit, so no allocation happens. When the name is new, or runs past the end of the buffer, I check that the bytes are available, read them into a QByteArray and search the list again. Only then do I call GetClass on the converted name and store the result. Null is stored too, so an unknown name is also resolved only once.

I keep the list as a plain vector with a linear memcmp search because files use only a handful of classes. A hash map would need a key object, and that means the allocation I am trying to avoid. PeekBuffered has to return null for a negative count and must not advance the position. Tests should cover several things: an empty name giving null, a repeated name returning the same class, an unknown name giving null on both reads, and a name that straddles the buffer boundary.